Two statements in the tests, one in CountSizes.RangesCertifiedForSpansOfCountsPassForEach and one in CheckWalk.RangesCarriedAcrossCountsAsTheLiteralCheck, run past the project's line length and do not match the formatter's output. Several trailing comments in the sweep code and its class declaration are also misaligned. These files should be formatter-clean, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test file has two over-long lines. One is the s2 computation in the CountSizes test, which adds to s1 a random offset of rng() modulo min(m - s1, 64) + 1. The other is the count computation in the CheckWalk test, which takes the max of 1 and least - 1 plus rng() modulo (r - least + 2). Both fit the formatter's column limit once broken after the assignment, the first also after "s1 +". I only rewrap them and leave the expressions, casts and operand order exactly as they are, because the random sequence and the values these tests check depend on them. The same cleanup realigns trailing comments in CheckWalk::sweep and in the class's member block. There I touch only the column of the comment text, never a declaration or an initializer.

Nothing here changes semantics, so no new test is needed. The existing tests should pass as before, and a rerun of the formatter over these files should leave them unchanged.